When the control search in the TZRC3 driver finds nothing, the user learns only that no control was found. They do not learn which ports were listed, which could not be opened, or what each port answered. On a bench with several adapters, and in script logs read afterwards, that makes failures hard to diagnose. The driver should keep a per-port record of its last search so callers can report it, the same way the dongle driver can.

Today TZRC3Driver does its own serial handling. ReceiveByte, WaitForByte and DiscardReceived each loop over comPortDevice->Read with pump.WaitUntil deadlines, and DiscardPending drains comPortDevice->Read with no deadline. OpenComPort opens the device, pumps events kSettleEvents times via ProcessEventsTimes, then drains pending input. The dongle driver is gaining a SerialWire member and a LastSearch list of PortSearchResult, so I'll give this driver the same shape. I'll add a SerialWire m_wire built over *comPortDevice and the pump. It must be declared after comPortDevice so the constructor initializes it from an already-moved pointer. Send, receive, wait-for-byte and open then delegate to it. That lets me drop DiscardReceived, DiscardPending and ProcessEventsTimes instead of keeping a second copy of the same timing logic.

Open clears a QList<PortSearchResult> m_lastSearch at the start of each search and fills it port by port, logging failures through the shell. LastSearch() exposes the list. The CLI session can then print one line per port when no entry has an unfailed open with rcOk. A test should pin down the following:
- m_lastSearch is emptied between searches.
- An unopenable port records its open failure.
- The receive and wait paths still time out at the same deadline as before.